File-backed answers are bounded only by a process-wide count of open descriptors. A single connection can occupy every place, and short files read whole into memory have no limit at all. Each connection should get a fair share of places, and the memory used by short answers should be bounded. When one of these limits refuses an answer, the 503 the client receives should say which limit was hit.

Right now, H2Session::handle calls FileBodyReader::start and gets back an optional. An empty result can only mean one thing, so it answers with the generic answer_files_refusal. Once the AnswerFiles places are split per connection, and short bodies draw on a memory budget, a refusal can have more than one cause. It can be all places taken, the connection already holding its most, or no memory room for a short body. The connection holding its most has its own 503 text; the other two share the generic one. So start should return the Response to send in place of the reader. Then the session and HttpConnection just forward started.error() and never pick the message themselves. answer_files_refusal can become private to the implementation.

The per-connection count has to live in a shared_ptr Share. The session therefore passes answer_share_ into start. A Slot can outlive its connection, so the Share must stay alive until the Slot releases it. The checks after the co_await on closed_ and streams_ stay before stream->file is touched. On refusal, stream->length is reset from the error body's size. Tests should check three things. The 33rd concurrent large answer on one connection gets the per-connection 503 text. Another connection is still served at that point. Short bodies are refused once kMemory is used up.